Every tool that walks an archive hand-writes the same descent: folders, nested archives and files, opening each sub-level, recursing, releasing it and reporting when it cannot be opened. The walker that exercises an archive under a budget and a nesting limit carries yet another copy. These copies can drift in ordering, failure handling and lifetime. The walker should go through the same level traversal as the listing, extraction and checking tools, so that it tests the path those tools use. Its budget and nesting limits must keep working as they do now.

Today `walk::archive` is self-recursive. It first reads every file entry (name, size, time and stream through `read`) and calls `orderForExtraction` on the collected names. It then visits folders, calling `folderTime`, opening each one and recursing at the same nesting. Last, it visits nested archives: it reads `nestedSize` and the nested stream, and it enters the archive at nesting + 1 only while `nesting < budget.nesting`. Every loop also stops once `budget.spend()` returns false. Opening and releasing sub-archives is done by hand, and a level that fails to open is skipped in silence.

The listing, extractor and checker are moving to a shared level walk in engine/level_walk.h. That walk carries a per-tool "place" and calls `items`, `folder`, `folderFailed`, `nested` and `nestedFailed`. Returning an empty optional from `folder` or `nested` means "don't enter". I want the walker to use this too, rather than keep its own recursion, because the walker exists to exercise the archive API the way real callers do. So I am turning the body into a small visitor whose place is the nesting depth. `items` keeps the file loop and the `orderForExtraction` call. `folder` spends budget and reads `folderTime`, then returns the same depth. `nested` spends budget, reads the size and stream, and returns depth + 1 unless the limit is reached. The failure hooks stay empty, matching today's silent skip. The shared walk probably owns opening and releasing, so the manual `release` calls go away.

There is one difference in detail. Budget checks move from the loop condition into each callback. Once the budget is exhausted, the remaining folders and nested entries are probably still offered by the walk but are declined one by one rather than cutting the loop short. That is acceptable as long as `spend` keeps refusing. The extractor uses a `leftFolder` hook that the visitor does not define, so the shared walk probably treats that hook as optional. That needs a look. The public `archive` function loses its `nesting` parameter, so any caller passing it still needs checking.

A test should check that a deeply nested archive is entered no further than `budget.nesting` levels, while the nested stream at the limit is still read. It should also check that a small budget still stops the walk, and that folders and nested archives at the top level are still visited.